Every command issuer today passes its own callbacks into ExecuteCommand, CommandHistory::Execute and CMetaCmd::AddCmd, on top of the history's step announcement. Two channels report the same step, so the delivery order is hard to reason about, and every issuer has to build callbacks that most do not need. Undo and Redo also restore the panes through the window services rather than as a reaction to the step. I want a single channel: the step announcement, carrying the step's record and its pane snapshot, that any part of the application can listen to. The tests should describe that behaviour.

Right now ExecuteCommand takes a callbacks argument, JournalCallBacks(m_journal) in the tests, and the history hands it to the announcer as a Delivery that the announcer must invoke with deliver(). That is how the cache-then-panes-then-issuer test gets its order: the pane line "pane, cache dropped" comes before "after do A", because the issuer's callback fires last. CMetaCmd keeps callbacks for each sub-command too, so its cases list every sub-step's callback, including those from the walk back after a failure ("after undo A" once B fails to do). Undo and Redo restore panes through m_windows.Restored on the scripted window services.

Once per-command callbacks are gone, all of this flows from the announcement. The announcer just receives a CHistoryStep, and the step carries its view snapshot in step.View. The application re-emits it as CChangeNotifier::StepRun. In the fixture I will connect a listener to StepRun in the constructor that writes JournalLine(step) into m_journal.Delivered, so the journal still records "after do A" and the like, now taken from the announced step rather than from an issuer callback. A bare QObject m_listener gives the connection its context and lifetime. Pane restoration moves to a component that listens on the notifier. The fixture builds a CStepViews on m_app.GetChangeNotifier(), and the undo/redo test checks m_views.Restored rather than m_windows.Restored. It still checks WaitCursorDepth on the window services.

I could have kept callbacks as an optional argument, but then there would still be two sources for the same event with a fixed order between them. That order is what made the old test care about the issuer coming last. With one signal, the order is just the order of connections. The cache must still hear the step before the panes do, and that guarantee probably sits in how the application wires the cache ahead of StepRun. The issuer's "last" position drops out. The fixture's listener connects first, so the expected sequence becomes "after do A", "pane, cache dropped", and so on. I am renaming that test to say only that the cache comes before the panes.

For the composite, the sub-commands' intermediate steps no longer reach anyone. What stays observable is the record the composite hands back for a step that succeeded. So the case field Delivered becomes Parts, the parts of the records of the successful steps. A failed Do yields nothing, so those cases expect an empty string. A failing Undo keeps only the parts from the earlier successful Do. A failing Redo keeps the Do and Undo parts, and the recovery redo or undo steps of the failed action disappear.

Other things follow from this. Every ExecuteCommand call drops the callbacks argument, including the one in the shell's undo/redo buttons test and the failed-command test. History.Execute in the history cases loses its second argument. The test that checked callbacks and precallbacks in order goes away, and JournalAnnouncements no longer calls deliver(). It appends "with snapshot" when step.View is set, so the history cases can check that the snapshot travels with the step. The table test for RestoreViewState on CScriptedPanes leaves the view-state tests. That logic probably now lives behind the new step-views component and needs its own coverage there.

The tests should pin down a few things. Each do, undo and redo produces exactly one announcement, in order. The cache is already invalidated when a pane hears the step. An entry without a snapshot restores nothing. Undo and Redo each restore the entry's snapshot once. The wait cursor is balanced afterwards. A failed command still stays with its issuer and leaves the campaign unmodified.